The client status table built by TkoClients::CriaCliStatus only knows Pendente, Recebido, Expirado and Cancelado. Charges that the provider never confirmed or that outright failed have no status to land in. Add these two states, "Não confirmado" and "Falhou", so those outcomes can be recorded and shown.

Today CriaCliStatus returns a lookup table with four rows: codstatus 1 to 4, mapped to Pendente, Recebido, Expirado and Cancelado. The test TabelaDeStatusTemExatamenteQuatroLinhas pins that exact list. There is no code for a payment that was sent but never confirmed, or one that was rejected. Anything in that situation probably gets forced into Pendente or Cancelado, and that hides what actually happened.

I'll append codes 5 "Não confirmado" and 6 "Falhou" at the end rather than renumber anything. The existing codes 1–4 may already be stored or compared elsewhere, so they must keep their values. The accent in "Não" has to match the encoding the rest of the project uses. Some other code probably switches on codstatus or assumes four entries, and those places still need a look. The test gets renamed to TabelaDeStatusTemExatamenteSeisLinhas and will assert the full ordered list of six pairs. That way a missing, extra or reordered row fails the test. The CriaCliConvenios check that follows in the same test stays as it is.